XM tremor (effect T) converts badly to VRK. Today the converter copies the XM parameter straight into the VRK tremor entry, but the two players count tremor differently. The source's on/off phase carries on through rows without the effect and through notes without an instrument. A channel left in the off phase stays silent until a tremor turns it on or an instrument is named. VRK counts its own way, from the note. Converted songs therefore gate notes at the wrong ticks or not at all. The output should silence, tick by tick, as closely as possible the ticks that the source player (openmpt123, for instance) silences.

Right now `EffectColumn` treats case 29 like a simple remembered parameter. It stores `x` through `Remember(c.tremor, x)` and, when that is non-zero, returns `Entry(effect::kTremor, c.tremor)`. The result is wrong in several ways. The source leaves the first tick of a tremor row alone and only then runs an on phase of x + 1 ticks and an off phase of y + 1. VRK, on the other hand, is on for x + 1 ticks and off for y + 1, counting only ticks of rows that carry a tremor entry, starting from the note. So even a lone T21 should become something like 31, because the first tick sounds as well. On top of that, the source's phase lives on after the effect stops. An empty row, or a note with no instrument, can stay silent, and the current code emits nothing for those rows. A T00 with nothing remembered also produces nothing, even though the source still gates with a zero parameter.

I can't find a closed-form mapping, because the VRK count and the source phase drift apart across rows. So I'll split the work. First I simulate the source exactly, tick by tick, into a bitmask of silent ticks for the row, using `song.speed` clamped to 1..31 so the mask fits in 32 bits. Then I search VRK values 1..0xFF, computing each one's silent mask counted on from the VRK tick count, and keep the value with the fewest differing bits by `popcount`. The search stops early on an exact match. A search over 255 values at most 31 ticks is cheap, and it degrades gracefully when no value fits exactly.

The state goes in `ChannelState`. `tremor_phase` packs an active bit, an on-phase bit and the ticks left into one byte, where 0 means no tremor since the instrument. `vrk_tremor_ticks` and `vrk_tremor` hold the VRK side. The tick count only moves when I actually emit an entry, because VRK only counts rows that carry one. I cap it at 1 << 20 so a long song can't overflow it. When every tick sounds I return no entry at all and leave the count alone. The new `Tremor` declaration needs `<optional>` in the header, and `std::popcount` needs `<bit>`.

Resets follow the source. An instrument on a cell that isn't a key-off zeroes the phase. A note without tone portamento restarts the VRK count. `Convert` now also handles empty cells: if the phase is non-zero, it runs `Tremor` with `tremor_row` false so a channel left off stays off. The first tick of a tremor row turns the active bit on after that tick is judged, which matches the source's first-tick behaviour.

Placement needs care. `EffectColumn` no longer returns the entry, because the row's ticks are needed to work it out. So `Convert` puts it in `slots[1]` when the row's own effect is tremor and that slot is free, and otherwise hands it to `place`. A carried-over tremor then competes for room like any extra effect and may be dropped when the row is crowded.

The expected outputs in the existing tests change: T21 now maps to B8=31, and the row with no tremor remembered now yields B8=12. Beyond those, I want a tick-level test at speed 4 that writes the silent and sounding ticks as openmpt123 plays them. It should cover the phase kept across rows, a channel left in the off phase, notes without an instrument, and instruments starting the phase again. It then replays the VRK entries by VRK's rule, with the count reset by each note, and compares the two tick by tick.